When the engine refuses a plan's store where it lies (for example a folder that belongs to another plan or is nested inside one), the view treats the plan as if it were waiting for an unreachable server or disk. The card reads as though waiting will fix it, and the problem list gives a generic cause. That misleads users, because the fix is for them to choose another place. The plan should show the refusal in the engine's own words and be marked as a problem until the store is reached or a copy succeeds.

Today UpdateProblems passes every plan to FindProblem with the snapshot, space figures, serverRefused and the disk label. So an unavailable destination is read as a server or disk that is away. ContentFor takes its colour and text from ComputeStatus and only adds the problem's words as a suffix through PLAN_PROBLEM. A plan whose store was refused therefore looks like it is only recording changes while it waits. Nothing in the view keeps the engine's reason for the refusal.

I keep that reason in a storeRefusal string on PlanState, filled in by the kEvStoreState handler. It is cleared the same way serverRefused is: when a copy succeeds, when availability reports the store as reached, and in Refresh when the store has moved. In UpdateProblems, a plan that has a refusal, is enabled, has a destination and is not available gets StoreRefusedProblem(words) and skips FindProblem. I take it over FindProblem because FindProblem has no input for this case and would name a server or disk. The enabled, destination and availability checks keep a stale refusal from showing once the plan is off or reachable again. In ContentFor, a kStoreRefused problem forces StatusColour::kProblem, and the status text becomes the refusal's words alone. Wrapping them in PLAN_PROBLEM would keep the misleading "recording" phrasing.

A test should check several things. An unavailable, enabled plan with a stored refusal gets kStoreRefused and the problem colour. The same plan goes back to FindProblem once the refusal is cleared or the store becomes available. Moving the store clears the refusal.